The writer that replaces an output file treats anything standing at the output's name as fair game. A FIFO, or anything else that is not a regular file, gets silently replaced. A directory is only refused late, with a vague rename error after the data has been written. Only a regular file should ever be replaced. Anything else should be left in place, both when it is there at the start and when it turns up during writing, with a plain message naming its kind. Separately, output directories should be created when missing and then kept as the same directory even if their path is renamed afterwards.

Today, WriteFileReplacing and OutputFile write to a temporary file beside the target and then rename it over the output's name. The rename decides what happens to whatever already sits there. A directory makes the rename fail, so the caller gets "cannot give the written file this name: " plus the system's reason, and only after all the bytes were written. A FIFO, a socket or a device node is simply replaced by the rename. Nothing ever looks at what the name refers to, which is the root of both problems.

I want the rule stated once: only a regular file is replaced. That needs two checks. In Create, before the temporary file exists, I lstat the output's name, so nothing is written and no stray temporary file is left. Before Commit's rename, I check again, because something can be put at the name while the data is being written. Checking only at Commit would still create and fill a temporary file for nothing in the common case. Checking only at Create misses the race. Both checks should use lstat, so that a link is judged by what it is rather than by what it points to, and both should fail with the same wording. The message is the path, then ": is a directory" or ": is a FIFO", then "; only a regular file is replaced, so it is left as it is". It reads in words and carries no errno text. The kind names for the other file types need choosing, probably matching whatever the input side already uses when it refuses non-regular files. On failure, the Commit path must also remove its temporary file, so that the directory holds only the untouched entry.

For output directories I need something that makes every missing level and then holds on to the directory it ended at. Re-resolving the path string on each write would follow a rename or a replacement to a different place. So I open the directory once and expose a stable name for it, probably a path through the held descriptor. Later writes join file names onto that stable name and land in the directory that was made, even after another directory is renamed into the old path. Components containing a backslash or a colon have to come through as plain names. An existing non-directory in the path should fail with "cannot open the directory " in the message.

The existing directory case in the OutputFile test changes to expect the new exact message. The directory must remain the only entry afterwards.

The new tests pin down both times a FIFO can appear: before Create, where Create must fail, and between Write and Commit, where Commit must fail. Each case checks the exact message, that lstat still reports a FIFO, and that no temporary file remains. For the directory holder, a test makes "a/b\c:d", renames "a" away, recreates the same path, and writes through the stable name. The file must appear under the moved tree and not under the new one. Opening beneath a regular file must fail.